The long user-facing validation and conversion messages are split into several adjacent string-literal fragments, often broken at odd points such as "greater" "than" or "change the" "scale". This happens both in the product code and in the tests that check those messages. That makes the exact text hard to read, hard to grep for, and easy to get subtly wrong, for example by dropping a space at a seam. Each message should read as a single unbroken literal, so that product and test expectations can be compared at a glance. The text itself must stay exactly the same.

The test file builds its expected messages, such as BackPorch, kDiscreteLong, OsdHorizontal and OsdVertical, out of adjacent literals that the compiler concatenates. The split points look like the work of a line-width rewrap rather than any deliberate choice. Some fragments carry only one word, like "greater " or "change ", and whether the words are spaced correctly depends on trailing spaces inside each fragment. ValidateOutputSetup and ValidateVideoAction in clsQYModuleProperties wrap the same sentences in their own different ways. Confirming that the two sides match therefore means rejoining the pieces by hand.

I want each message to be one literal on one line, even past the usual width, so that a search for any phrase finds both the producer and the test. The other approach would be to keep wrapping and only tidy up where the breaks fall. That still leaves seams that can hide a missing space, and a later reformat would probably split the strings again. The risk in joining them is changing a single character. I have to keep the exact double spaces after full stops, the trailing " (Total - Active).", the "OSD options.'" quoting, and the "\r\n" endings on the conversion problems, including the repeated "and and" that the messages carry today. The concatenations with blanking and std::to_string(k) stay as runtime concatenations.

The same joining applies to ValidateOutputSetup's back-porch, Discrete 0 and vertical-flip warnings, and to the OSD fit messages in ValidateVideoAction. It also covers the kProblems table, the kProblem1–4 constants in the sequence-conversion test, and the kCleared/kConverted QStrings. The existing tests stay as they are, comparing the whole error text exactly. If they still pass after joining on both sides, the product text and the test expectations still match byte for byte.